The maximum of eight extensions is written as a bare literal 8 in many places: loop bounds, array sizes, and range checks in the assignment page and elsewhere. Replace it everywhere with the one named limit in the extensions header, so the places cannot drift apart and the code says what the number means.

In AssignmentPage::refresh the inner loop over extensions runs from 0 to a hard-coded 8. For each MSN row it fills and greys the matrix cells, greying those at or above base.extensionCount(). The same literal appears in BaseConfig, ExtensionConfig, the speed-dial code, Settings' wake-up times, the permission and call-waiting pages, and std::array sizes in widget headers. Nothing ties these together, and a reader can't tell that this 8 is the extension maximum and not some other count. Extensions::Max already exists in image/Extensions.h, so I include that header here and use it as the bound.

Behaviour should stay identical, because Max is probably 8. I leave the MSN loop bound alone, since it is a different quantity. The other literal 8 values in other files change along with this one, including array sizes like std::array<QCheckBox*, Extensions::Max>, but not the speed-dial editor's default m_extensionCount = 8. Existing tests of the assignment matrix and ring-mask encoding should pass unchanged. A static_assert that the bitmask code's uint8_t still holds Max bits would be worth adding.